Loading a program's metadata section is too forgiving about the shape of each line. If a line has one field too few or too many, or two spaces that create an empty field, the loader does not notice. It reads tokens across line ends, so every later line is shifted and misread, and any eventual error points somewhere unrelated. I want each metadata line, including class and struct member lines, to have exactly its expected number of fields. A line that doesn't should fail the load and name that line. This matters because silent misparses are much harder to track down than a clear error at the right place.

Today the metadata parser pulls tokens one at a time from the line reader, asking for as many as it expects for a given keyword. `add_member` is an example: it calls `r.next()` for access, code, type name and name, then three more for a property or one more for a field. Nothing checks where the line ends. The existing test spells this out. With "type i  DWORD int Windef", the double space yields an empty name, "DWORD" becomes the base, "int" becomes the unit, and "Windef" is consumed as the next line's keyword. That test pins a behaviour I now consider a bug.

The root cause is that token consumption is not tied to line boundaries. I want each line's fields collected up to the end of the line and then counted. A small helper can gather the tokens after the keyword until the reader reports end of line or end of text. It keeps a bounded array and notes when there were more tokens than it holds, so an absurdly long line still counts as too many. Each line kind can then compare the count against its exact requirement and call `ps.fail` with the current line number. I prefer this to checking after the fact whether the next token looks like a keyword. That check would still misread a short line followed by one whose first word happens to be valid, and it would report the wrong line.

Member lines need the most care, because the kind token decides the shape. Kind "1" is a property with eight fields: kind, access, code, type name, name, reader, writer, default. Anything else is a field with six, ending in the array length. The error message should say which shape it expected. While I'm here, a member whose type code is not a single known character should fail too, rather than being stored as garbage. The property and field branches then read from the collected fields instead of the reader. The accessor handling for "0" and the "n" default stay as they are.

The other line kinds get the same treatment: type, unit, class, struct, enum and proc. A proc line has an optional "late" token, so it accepts two counts, without and with it, and it still rejects one token more than the late form. An unknown calling convention keeps dropping the proc line silently, as the existing test documents, and that test should keep passing. A type line with an unknown code, like "type x DWORD int Windef", should fail at its own line as well.

For tests, I split the old combined test. The procs-and-resources test loses the malformed type line and the assertions on the shifted type. I also switch its libraries to names like "libc.so.6", so the library count becomes two. A new test loops over bad lines, each placed after "unit System" as line 3 and followed by a valid struct line. It expects the load to fail and the failure to report line 3, not some later line. The cases cover an empty field, a missing unit, a bare "unit", "unit A B", short class, struct and enum lines, a proc with and without "late" and one token off, and a bad type code.

A second loop does the same for member lines under "struct Global [none] System". It covers a field one short, a field one long, a property one short, and a field with type code "z". Each must fail at line 3. That ties the count check and the type-code check to the exact line they belong to.